Every string value costs two heap allocations today: one for the value object and one for its private copy of the text. Strings are the most common values we create, so this adds up in allocation count and in memory spread. A string should live in one allocation, its text right behind the object. Text that later replaces it may still get its own allocation. Callers must see no other difference: a negative length still means "up to the zero byte", and a length of 0 or more still takes the text within that many bytes. Comparing two numeric values of the same type should also be cheaper.

Right now the constructor of impl_Basic handles the string case (kIsString) itself. It measures the text, using strlen for a negative length and strnlen within `length` bytes otherwise. It allocates a new char array, copies the text, adds the zero byte and sets `size` to the length plus one. The destructor deletes `value` for both strings and memory blocks. That second allocation is the cost I want to remove. A constructor cannot choose how much memory its own object gets, so the string path has to become a static factory. The factory measures the text the same way and asks qzutil::withRoomBehind for the text length plus one extra bytes. A private tagged constructor then copies the text into the space at `this + 1` and points `value` there. The tag type keeps that constructor from being confused with the public one, and it is private, with withRoomBehind made a friend. The copy cannot fail, so the constructor can be noexcept.

Ownership is now mixed. A fresh string's text is not a separate heap array, but replace() still gives a new text its own array through copyBytes. So the destructor and replace() must delete `value` only when it is not the text behind the object, and a private textBehind() accessor makes that check readable. Memory blocks keep their plain delete[]. How the combined block itself is released depends on withRoomBehind and on how these objects are destroyed, so I still need to check that path.

The string branch leaves the public constructor, so every place that builds a string value must move to the factory. That includes the decoders, deep copy and the Anything constructors, and I still need to find them all. The header comment should say that strings are made this way.

While I am in equals(): for int, short and the floating types, only this one class has that type code. So I can cast the other side to impl_Basic and compare `value` directly instead of going through a conversion.

Tests should cover these cases:
- A string built with a negative length.
- A string cut short by a positive length, with no zero byte inside it.
- A string made with length 0 ends up empty.
- `size` is the length plus one.
- A replaced string is destroyed cleanly, with nothing freed twice and nothing leaked.
- A replaced string is replaced again.
- equals on matching and differing ints, shorts and doubles.